Turning a byte offset into a line and column is only reachable through the bank-reading header, and the cursor that walks offsets forward is private to one source file. Other code that reports places in JSON text should be able to use both without depending on bank reading.

Today the bank-reading header declares `TextPosition` (line and column, both counted from 1, column in characters) and `position_in(text, offset)`. A source file keeps its own `PositionCursor`. That cursor remembers the last offset and place. When a lower offset comes in, it starts again from zero. Otherwise it measures only the stretch since the last offset and adds it on: if the stretch crosses a newline, it advances the line and takes the new column, and if not, it adds to the column. I want these in one header about locations in JSON text. Having other code include the bank header would work, but it would drag in `question.hpp` and `file_io.hpp` just to count lines. The bank header will include the new header, so its current users probably keep compiling, but I should still check every caller of `position_in` and the cursor's file.

The behaviour must not move while the code moves. A test should pin offset 0 at 1:1 and a place just after a newline. It should also check that a multibyte character counts as one column. For the cursor, it should check that rising offsets, a repeated offset and a falling offset all give the same answer as a direct `position_in` call.